Rich text loaded from question files often names fonts that this machine does not have. The Windows Japanese font names already fall back to installed Japanese fonts, but any other font a file names that is missing here is left to Qt's default choice, which may render Japanese text badly or not at all. Text in a missing font should appear in a suitable Japanese font. The document should still keep the font name exactly as the file gives it, so that saving the text writes that name back unchanged.

Right now `registerFontSubstitutes` builds the gothic list inline. It takes the IPA, Noto, VL and Takao names, then appends every family from `QFontDatabase::families(QFontDatabase::Japanese)`. It registers that list for the fixed set of MS and Meiryo names, and registers the mincho list, with gothic appended, for the MS mincho names. Fonts outside that set get no substitutions. Now that rich text is read from RTF, the font table can name anything. I want a missing font to fall back to the same gothic chain.

I'll move the gothic list into a helper, `gothicSubstitutes`, so both places build the same list, and add `substituteMissingFont(family)`. The text box can call it for each char format's first family after reading. I'd rather not rewrite the family in the document: substitution keeps the name as given, so writing RTF puts it back unchanged. The function skips empty names. It remembers names it has already looked at in a static set, so each family is checked only once, not on every load. It adds substitutions only when the family has none registered and `QFontDatabase::hasFamily` is false. That leaves the MS names with the chains already registered for them, and leaves real installed fonts alone. The static set is not thread-safe, which is probably fine because this runs on the GUI thread.

The header needs a forward-declared `QString` and the new declaration. Tests should check three things: an unknown family gets the gothic list as its substitutes; an installed family and "MS Mincho" are untouched; an empty name does nothing. Round-tripping RTF should keep the original font name.